Attribute recording in the UI controls is inconsistent. Each subclass override of SetAttribute has to remember to store the value in attributes_. Some do it twice, some do it in the middle of their handling, and one returns early before calling anything. A new control can easily forget. I want every attribute value recorded exactly once, in one place, so that overrides only interpret the attribute.

Today UIControl::SetAttribute both interprets the attribute and writes attributes_[name] = value. Subclass overrides follow different patterns. UIComboBox writes attributes_ itself after its own branches. UIComboBoxItem calls UIControl::SetAttribute purely to get the store. UIScrollVertView calls it mid-branch for the same reason. UISlider writes the map directly. UIEditCtrl chains to the base and ORs the results. So recording depends on every override getting it right. The fix I'll make is a non-virtual-in-spirit split. SetAttribute stays the public entry on UIControl: it calls a virtual ApplyAttribute and then stores the value once. Subclasses override ApplyAttribute and chain to the parent's ApplyAttribute.

In this file, UIComboBox and UIComboBoxItem switch to ApplyAttribute. Their fallbacks go to UILabel::ApplyAttribute and UIButton::ApplyAttribute. I drop the manual store and the stray UIControl::SetAttribute call. The headers, slider, scroll view and edit control need the same rename. UILabel and UIButton presumably need it too, which I still need to check. Note that the value is now stored even when the attribute is unknown, as the base already did. A test should set a combo-specific attribute like "data" and check it is recorded. It should also check that an unknown name still returns false.